The GUI test helpers still refer to the session-running layer under its old `app` namespace and `app/session.h` header. That layer has been renamed to `program`, and the tests must follow so the suite compiles and keeps exercising scripted sessions as before.

This test file drives scripted sessions through guarded runs. `runGuarded` arms a `playback::StepWatchdog` for 120 seconds before each run. `openPrompt` reads the "openPrompt" object out of the result's state, and `waitingOutcome` checks that a screen is still open and inspects its controls. All three are typed on `app::SessionResult`. The session layer now lives in the `program` namespace, and the shared helper header includes `program/session.h`, so the old name no longer resolves here. The fix is to spell the type as `program::SessionResult` in these three signatures.

I am renaming rather than adding an `app` alias. An alias would keep two names for one type alive across the tests, and the other helper files (`run`, `controls`, `canvasAt` and the rest) are moving to the new name anyway. No behaviour changes, since only the namespace of the type differs. The existing tests that go through these helpers are the check. The other test files that still use `app::` probably need the same update, and I need to look through them.